Keyboard focus in the GTK build is split between two worlds that do not talk to each other. When the window layer moves focus to a window backed by a GTK widget, such as a page after a tab switch, GTK's focus stays wherever it was, so typing goes to the wrong place. When GTK moves focus on its own, through a click into a page or Tab, the layer never learns of it. Both sides should agree on which window holds the keyboard.

Right now the backend connects configure-event, notify::is-active and map-event on the frame, but nothing about focus. It already forwards CaptureChanged and TextChanged from the layer, and it keeps widgets_ mapping each HWND to the GtkWidget it shows. So the two directions need separate handling. For layer to GTK, I'll override FocusChanged: look the HWND up in widgets_ and call gtk_widget_grab_focus if the widget can take focus. For GTK to layer, I'll hook the frame's set-focus signal with g_signal_connect_after, so gtk_window_get_focus already returns the new focus widget. Then I find the widgets_ entry that is the focus widget or one of its ancestors and call SetFocus on that HWND.

The main risk is a loop. SetFocus from the GTK handler would call FocusChanged, which would grab GTK focus again. A focusFromGtk_ flag set around that call lets FocusChanged return early. If the focus widget belongs to no layer window, for example the address box or a bar, the owner is 0 and the layer's focus is cleared, which matches reality. Skipping SetFocus when GetFocus() already equals the owner avoids extra WM_SETFOCUS/WM_KILLFOCUS traffic. Callers such as the page window's WM_MDIACTIVATE and WM_SETFOCUS handling depend on FocusChanged. A test should pin down that focus given to the MDI client passes on to the active child and stays on the client when no child is left.